Recording on a nearly full data drive leaves things behind that mislead or clutter. A file can carry a name dated to when the recording cycle began, not to when its footage actually starts. That happens after failed attempts or after a cycle begun while not recording, even though the name is the only record of the start time. Failed attempts also leave empty files. A recording cut short on a full drive stays broken for good when there is not even room to repair it. There is also no lasting log of camera connections, and stream addresses in messages show their passwords.

Right now `ensureWriter` takes the target path as a const reference. The path was fixed when the cycle began, and before opening the next writer the function only remakes the day folder for `cycleStart.date()`. If opening fails (for example the free-space check against `kMinFreeToBeginBytes` fails), it waits `kWriterRetryMs` and tries again on the same name. So a file that finally opens minutes later still carries the cycle's original timestamp. The same happens when a cycle starts while the channel is not recording and recording is switched on later. The file name is the only record of when the footage begins, so that is plainly wrong.

My fix is to name the file at the moment the writer opens. I set `cycleStart = Clock::now()` and build the target with `RecordingPaths::recordingFile` right there. Since that call makes the folder tree too, the separate `makeDayFolder` call is no longer needed. The new path has to reach the caller, so `ensureWriter` and `runLocalPass` both take `QString&`, and the header changes to match. I'll add a comment there saying the target is written back. `runNetworkPass` and `checkFileState` already take a mutable reference, so only the local path needs this. I could have kept the old name and renamed the file after it opens. But the writer owns the open file, and naming it at open is simpler and can't race. Resetting `cycleStart` probably also moves when the cycle ends, so the rotation logic needs a look to make sure that is acceptable.

Because every attempt now gets its own name, a failed attempt would otherwise leave an orphan. In `writerFailed`, when `room` is true, the failure was not for lack of space, and the writer may have created a file before failing, so I remove `target`. When `room` is false, the free-space check probably stopped things before any file existed. That assumption still needs a look.

In `completeFile`, the test for whether a file is unfinished has been a guess: its size below `frames * kFileBytesPerFrame`. I'm replacing that with `AviRepair::isUnfinished`, which should judge the file itself rather than an average frame size. Repair goes through `AviRepair::finish`. A drive that is too full can make repair fail, reported as a negative count. Until now such a file just stayed broken. Now I record the path with `OpenRecordings::awaitRepair`. Whatever keeps disk space can pick it up through `takeAwaitingRepair` after freeing room and try again. That set is guarded by the same `listMutex` as the open-file list, so the capture threads and that keeper don't collide. The frame count is still updated only when `kept >= 0`, and a file with zero frames is still dropped as before.

Logging also changes. The application now keeps a message log file, set up in `main` before the window reads its files. To make that log worth keeping, I add an info line when a camera connects, and pass the URL through `maskPasswords` both there and in the existing warning when opening fails. Credentials embedded in stream addresses should not be written to disk.

Tests should fill a small tmpfs volume; the small-volume helpers are moving to shared test support so more than one test can use them. They should check four things:
- a file opened after free space returns is named at or after that moment, not at the cycle's start;
- failed attempts with room left behind no empty files;
- a file cut short that cannot be repaired for lack of space shows up in the awaiting-repair list;
- log output never contains the password from a camera URL.